When an address change is announced while readings are still waiting in memory, the store first writes those readings and then the event. If the disk is full when the readings are written, the store is given up. The event must then not be written into a store that no longer exists, which today can probably crash or misbehave. What is wanted is that the run carries on without a store, the full-disk problem is reported once in plain words, and nothing else is attempted. A root-only test on a small full disk should pin this down.

As I read the flow, an announced service event such as an address change first writes the readings held in memory and then writes the event. A failure in that first write on a full disk makes the store report the problem and give itself up, so RecordsStore becomes empty. The event write that follows probably still assumes the store is there. The fix belongs in the run store and recorder code, which I still need to look at. The event path has to check again, after the pending readings are written, whether the store still exists. If it is gone, the path returns without touching it.

I prefer checking again after the readings are written over checking once before it. The store is present when the announcement arrives and only disappears during that write. A check before the write would miss exactly this case. Skipping the readings write for events would also be wrong, because readings must land before the event that follows them in time.

To test it, I need the readings to still be in memory when the event comes. SetSteadyFunction returning a constant zero keeps any batch of readings from falling due by itself. Then 20000 calls to RecordMeasurement pile up in memory, and ASSERT_TRUE(RecordsStore) confirms nothing has given the store up yet. The disk is filled first. The existing full-disk test already fills its tmpfs with a loop that writes 4096-byte blocks until a write or flush fails. I am moving that loop into TSmallDisk as Fill(), which returns false only when the filler cannot be opened. Both tests can then use it, and the older test stays the same in effect.

The new test then calls AnnounceService with an address change from 0x03C8FD to 0x03C8FE. It expects RecordsStore to be empty afterwards, and expects the problem captured by SetStoreProblemSink to mention "the disk is full". I store only the last problem told, so if something went wrong after the first failure and a later problem replaced it, the text check would probably catch that. A crash would of course fail the test outright. At the end the test calls CloseRunStore, clears the sink and restores the steady function, so other tests are unaffected. CloseRunStore has to cope with a store that has already been given up.

The test uses NEED_ROOT because mounting the 512-sized tmpfs needs root, the same as the other small-disk tests. I assert the mount succeeded and report strerror(errno) otherwise. The new includes bring in the clock, the service events, the recorder and the run store, which this test drives directly rather than through the fixture's store object.